Radio button indicators in the app do not follow the active theme. They should be drawn so that they match the theme's look, and they need to be ready before the splash and main window first show radio buttons, so the first display is already right.

In PlandorApp::OnInit the code takes an optional file reading and then gets the standard paths and calls runStartUp, which builds the main window through createMainWindow. Nothing in this sequence prepares themed radio-dot images, so any radio control that comes up during startup uses whatever default it has. The drawing probably belongs in the platform layer next to the other theme picture helpers, which is why I include gui/platform/ThemePictures.h and call drawRadioDotsFromPictures there rather than spreading theme logic into the app class.

I place the call after the reading, because reading a file does not need it, and before runStartUp, because that is where the splash and main window get built. Drawing lazily inside each control would be the other option, but a single call at startup keeps it in one spot. I still need to check that the function is safe to run once the wx app object exists and that it handles a theme with missing pictures. A test should confirm that the radio images are set before the first window is created.